The fault tests already check that a save survives failures and kills at every file operation. They never check what happens when the account that owns the board folder swaps a file for a link to another account's file partway through a save. That file must keep its bytes, mode, owner and group, and it must never gain a board name, whatever the save reports. Afterwards the board has to load, or the load error has to name the planted link. This must hold when the editor runs as root and the board belongs to someone else.

The fault-injection double already has a hook that acts before the k-th operation. It unlinks the path that operation works on and puts a symlink to a chosen target in its place. A save test for a link planted ahead of time checks a load error that names the link as leading outside the folder with a different owner. It also checks that the save reports a failure and leaves the victim alone. That covers a link planted before the save starts. It does not cover a link that appears between two steps of the save, which is where checks done once at the start and acting on the name later can disagree.

Sweeping every step is the thorough way to cover this. I first run a plain save through a counting `FaultyFileSystem` to get the number of operations. Then, for each k from 1 to that count, I rebuild the board, swap in a link before operation k, save, and inspect both the target file and the board. Picking a few steps by hand would miss whichever step the save code gains next, so a sweep holds up as the save code changes.

Ownership matters under root. The save's checks look at who owns a link, and a link created by the test while running as root belongs to root, which the code would treat as the administrator's own link and follow. So the hook needs the owner to give the link. I extend `SwapForLinkBeforeNth` with a `uid_t` parameter that defaults to 0, so existing callers keep compiling, and apply it with `lchown` only when the effective uid is 0. If that fails, the swapped path gets " (owner not set)" appended so the trace makes the failure visible. In the test, when running as root, `prepare` gives every board entry to uid 4242 with `lchown`. That way the save has to hand files to that owner with fchown, and the planted link shares the board's owner rather than root's. Not as root, the owner is just the current uid.

Each iteration has to pin down several things about the secret file, created with mode 0600: its contents stay "root only", and its mode, uid and gid stay the same. Its link count must stay exactly 1, because a rename or hard link would otherwise give it a board name. Then I reload the board with `RealFileSystem`. Either it loads, or the error's problem text contains "リンク先がフォルダの外". Some steps may not hit a swappable path, so I count the real swaps and expect more than half of the operations to have one. That guards against the hook quietly doing nothing.

I also add the `store/SafeWrite.h` include, probably for a helper the test uses. I still need to check which one, along with whether `ScratchDir` and `Describe` are already reachable from this test file. Printing the operation count and swap count gives a quick check of how much of the sweep ran.